What counts as the content folder, and which frames it trusts, is decided separately in the movie proxy, the link policy and the page code. The proxy treats any request whose initiator has a file scheme as local. Every part should use one definition and judge by the frame that asks, not by the page around it.

Today MovieProxy::start refuses a request when LinkPolicy::mayFetch rejects the target or the method is neither GET nor POST. It then reads job->initiator() and sends the request straight on whenever that initiator's scheme is "file". Requests from other initiators take a different path. Redirects are checked again with LinkPolicy::mayFetch. The link policy keeps its own blocked-host test, and the page passes a page-level fromLocalPage flag. So "content" means one thing in the proxy and another in the policy. I am moving those notions into one shared helper: the fetch test, the blocked-host test, the alias scheme, and the content checks for a URL and for an origin. LinkPolicy and MyWebPage will use it too.

In the proxy, the file-scheme test becomes ContentTrust::isContentOrigin on the initiator. Both fetch checks, the first request and every redirect, become ContentTrust::mayFetch. A comment will state that the initiator is the asking frame, so a web frame inside a content page is judged as web. The method check stays as it is. Tests should pin down that a content frame's request is sent directly, and that a web initiator, including a web frame embedded in a content page, does not take that branch. A refused target or redirect should still fail with RequestDenied.